The import benchmarks only time the whole pipeline: first import, duplicate re-import, and bare inserts with one commit each. When import throughput changes, there is no way to tell whether parsing the ADIF text or the database work is responsible. I want a benchmark that measures parsing and record building alone, on a file already in memory, and reports QSOs per second like the others.

Today the shared Fixture builds an ADIF file of kQsos records. BM_FirstImport and BM_SecondImportAllDuplicates run that file through the full import. BM_BareInsertsOneCommitEach isolates the insert and commit cost. Nothing isolates the reader, so the parser's share of the import time can only be guessed. I'll add a benchmark that opens f.adif with QFile and reads it all into a QByteArray before the timed loop, so disk I/O stays out of the measurement. Inside the loop it builds an AdifReader from the text and pulls records into a single reused AdifImportedQso with Next until it returns false. It does no database work, so the number reflects only tokenizing and record building.

Counting the records matters. If n differs from kQsos I'll call SkipWithError, so a reader that silently drops records can't post a flattering rate. It also stops a no-op loop from looking fast. It gets the same QSOs/s rate counter, millisecond unit and single iteration as the neighbouring benchmarks, so the figures line up. I still need to check that AdifReader really takes a QByteArray and that its header and includes are already pulled into this file.